When a long path is wrapped to fit a width, it always breaks after the last '/' that fits. If that slash comes early, the line is left nearly empty and the wrapped text looks ragged. A path should break at a folder boundary only when that still fills the line reasonably.

In wrapLines, a word wider than `width` on its own gets a cut point. That point is `afterSlash`, the index just past the last '/' within the `fits` characters that fit. When no such slash exists, the cut is `fits` itself. Any slash wins, even one near the start of the word. So "/a/verylongfoldername…" can break after "/a/" and leave a short stub of a line. Settings-failure messages probably now carry a folder path in the reason text, so this case will come up more often. I keep the slash preference because folder boundaries read better. I only take it when `afterSlash * 2 >= fits`, that is, when it keeps at least half of what fits. Otherwise I fall back to cutting at `fits`.

The existing guard for `cut == 0 && line.empty()` still applies, because a cut of 0 now only arises when `fits` is 0. The header comment needs the new condition. Tests should pin down four cases. A slash exactly at the half mark is still used. One just before the half mark is ignored. A slash-free word cuts at `fits`. A width of 0 leaves the text unchanged.